The viewer's paint handler fills the damaged area with the document background itself, then asks the document to draw. That splits painting across two places. The document layer should own all of painting, including the fill, and should get the window size and scroll ranges. That way later features such as a dummy caret or scroll-dependent drawing fit in one spot.

Right now THTMLViewer::HTMLPaint does the work itself. It sets the canvas brush to viewer_doc::Background, makes the brush solid, and fills the update rect. Then it calls viewer_doc::Draw with a window rect built from SurfaceWidth and SurfaceHeight plus the horizontal scroll. The document layer never learns which part is being repainted, or how far the document scrolls. Anything that depends on those, like a caret drawn over the content, would have to be bolted onto the viewer. I'd rather move the background fill into Draw and pass the damaged rect, the window size and the scroll ranges (FHScrollBar->Max() and MaxVert) along with it.

HTMLPaint keeps its early return while busy or printing. Inside Draw the section list still gets the full window rect, so content placement doesn't shift. Only the fill is limited to the damaged rect, as before. docWidth and docHeight go unused for now. A test should check that a partial repaint fills only the given rect with the background colour, and that content draws where it did before.